Converting a large file of points through standard input with `tarvik-cli convert` is far too slow. A stream of millions of coordinate pairs spends most of its time reading lines, parsing numbers, formatting results and writing them, not converting. It should run much faster. The output must stay byte for byte the same: the same digits, the same echoed comment and blank lines, the same `* *` or `null` for refused lines, and the same numbered messages on stderr, in step with stdout. Someone typing pairs at a terminal must still get each answer as soon as they press Enter.

Today `ConvertStream` reads with `std::getline`, strips a trailing `\r`, trims into a new string and splits the line into a vector of freshly allocated strings. It then calls `Convert`, which returns yet another string, and writes that through `std::cout` with an error going to `std::cerr`. Inside `Convert` the forward direction parses the latitude and longitude twice. `GaussForward` parses the text once, and `Convert` parses it again for its range checks. Each result is then built with two `FormatFixed` calls and string concatenation. For one pair on the command line none of this matters. For a large file, the per-line allocations, the double parse, the exact decimal formatting of a long double and the line-at-a-time iostream output are where the time goes.

I'll parse the angles once in `Convert` and pass the degrees to `GaussForwardDegrees`, a new entry point that `GaussForward` also calls. I'll keep the call before the range checks, as it is now, so a non-finite result still throws first. `Convert` will append into a caller's buffer instead of returning a string, and it will take `string_view`s so that `SplitPair` can return views into the line. For output, `AppendFixed` gives a quick path. It multiplies by 10^d, rounds to a whole number and prints it with `to_chars`. It falls back to `FormatFixed` only when the product is 1e15 or more in magnitude, or lies within 1e-5 of a half, where rounding the scaled value could go the wrong way. Only that fallback can depend on the tie rule. Elsewhere, `nearbyint` under the default rounding mode lands on the nearest integer. The number parser gets its own fast path for plain decimals elsewhere.

For I/O I'll read 1 MB blocks with `fread`, cut them at `\n`, and collect output in one buffer that I flush with `fwrite` once it reaches 64 KB. I considered just untying cin or enlarging the stream buffers. That would still leave the per-line `std::string` work, and it would not help the interactive case any more than this does. When stdin is a terminal I'll read with `fgets` and flush after every read, so each answer appears at once.

Several edge cases need care. A line can straddle two blocks, so the partial tail goes into `pending` and is joined with the next piece. A last line without a newline is converted after the loop ends. The `\r` is still dropped before trimming, and blank and comment lines are echoed without it, as before. When a line is refused, whatever `Convert` already appended must be cut off at the saved mark. Then `* *` or `null` is written, stdout is flushed, and only then does the message go to stderr, so that a terminal or a merged log still shows them in order. The line counter must count echoed lines too. The new trim drops every byte at or below a space, which probably matches what `Trim` did, but I still need to check that.

In `Run`, the single-pair path just wraps the new `Convert` in a local string. Its messages stay unchanged.

Tests should check that `AppendFixed` gives exactly the text of `FormatFixed` for many random values at 4 and 10 decimals. That includes negatives, values that round to zero, values near a half and values beyond 1e15. A stream test should feed comments, blanks, CRLF lines, wrongly sized lines, out-of-range pairs and a missing final newline, using input bigger than one block. It should then compare stdout, stderr line numbers and the exit code with what the command produces now. The parser fast path gets its own comparison against `from_chars`.